The test that moves a sequential record between two outputs while writers keep publishing does not reliably test the race it is meant to test. On a loaded machine the fixed number of detach/attach rounds can finish before either writer has published anything, so the test can pass without any move ever overlapping a publication. The moves should reliably run alongside real publications, with a bounded wait so a stalled machine still fails cleanly.

Right now the test starts two writer threads that publish to their outputs until `stop` is set. The main thread then runs exactly `Rounds` iterations of `TARN::Detach` and `TARN::Attach`, alternating the input between the outputs, and the final cleanup detaches from `outputs[Rounds % 2]`. Nothing orders the writers against the moves. If the scheduler is slow to start the threads, every move can finish while the writers are still idle, and the race goes unexercised. `FirstWords()` might then be empty, or the test passes for the wrong reason.

I want a shared atomic counter that the writers bump after each `Publish`. Before the moves begin, the main thread waits through `AwaitCondition`, with a 30-second limit, until at least two publications exist, which probably means both writers are running. If that wait fails, an assertion reports that the writers published nothing. The loop then keeps going past `Rounds` until the writers have published at least `4 * Rounds` more elements, so roughly a few per move. A second 30-second deadline stops it from spinning forever on a starved machine. Counting publications is better than adding sleeps or a larger fixed round count, because it ties the amount of overlap to actual progress, not to wall-clock guesses.

Since the loop may now run an arbitrary number of rounds, the round variable has to live outside the loop. The final detach must use `outputs[round % 2]`, not `Rounds % 2`, or it would detach from the wrong output. The existing checks stay the same: no refusals, something recorded, and each ring idle with no leaving readers.